In retained mode, when only small parts of the screen change between frames, each changed rectangle is repainted by replaying every recorded batch that reaches it. That includes the large, costly batches at the bottom of the frame, such as full-screen backgrounds, even though they have not changed for many frames. Small animations over a heavy, static background therefore still pay for redrawing that background every frame. Partial repaints should reuse the unchanged bottom layers rather than redraw them, and the pixels must stay identical to a full repaint.

Today `PresentFrame`, on the retained path where it does not repaint the whole screen, loops over the difference rectangles and calls `RepaintPart` for each, but only when `inPlace` is set. `RepaintPart` maps the part to window pixels, scissors and clears that box, and then calls `mFrame.Replay(&area)`. That replays every batch whose bounds meet the part grown by the repaint margin, and then copies the box to the screen. Nothing limits this to the batches that actually changed. A background batch that covers the screen meets every area, so it is issued again for every part in every frame.

The frame comparison already tells me more than the rectangles do. If the current frame and `mShown` agree on their first N batches, those N batches draw the same pixels as last frame. I want `OpenGLFrame` to report that index through `FirstDifference` (the shorter count when one frame is a prefix of the other, the full count when they are equal). `Replay` needs to accept a `first`/`end` range so that I can draw only a prefix or only a suffix. `end` defaults to `SIZE_MAX` and is clamped to the batch count. I cannot simply replay from the first difference into a scissored box, because the cleared box would lose the unchanged layers beneath it. Those pixels have to come from somewhere, so I keep them in a captured backdrop. Capturing on every frame would cost more than it saves. I let a backdrop object decide through `Observe` whether the stable prefix deserves a capture now, and it returns the batch count to capture, or zero.

When it asks for a capture, a new path clears the whole drawable, replays batches `[0, beneath)`, captures them at the drawable size, and replays the rest. The back buffer then holds the complete frame, so only the changed parts are copied out with `CopySubBuffer`. Otherwise `RepaintPart` runs as before, except that when the backdrop holds a count it draws the backdrop into the box and replays from that count onward. Whether `Observe` discards a backdrop whose prefix has since changed still needs checking, because drawing a stale backdrop would be wrong. Either way the new branch sits in an `else if (!parts.empty())` after the existing whole-repaint condition. I should also confirm that condition covers every case the old `inPlace` test excluded.

Both paths need the same conversion from a part to window pixels, so I pull it into `PartInWindow`, which fills a box and returns false for empty bounds or a box clipped away. `RepaintPart` still needs the scale factors for the reach margin. It recomputes them after `PartInWindow` has confirmed that the bounds are positive, so the division stays guarded.

The captured pixels depend on the drawable contents and size, so I forget the backdrop in `RepaintWhole` and in `SetRetained`. Whether a resize always goes through `RepaintWhole` is worth a look. If it does not, a backdrop captured at the old size could be drawn into the box.

Tests should pin down `FirstDifference` for equal frames, for one frame being a prefix of the other, and for a difference at a middle index. They should check that `Replay` honours `first` and `end` and clamps an `end` beyond the count. They should check that presenting a frame that changes only above a static background gives pixels identical to a full repaint, both on the frame that captures the backdrop and on later frames that reuse it. Finally, after `SetRetained`, nothing from an earlier backdrop should appear.